Three codec and engine loss tests each carry their own copy of the code that fits a sine of known frequency to 1 ms blocks of a recording and flags blocks whose residual, amplitude or phase stray from a reference block. The copies have drifted apart: one uses a plain projection that is only right when a block holds whole periods, and they handle the end of the buffer differently. I want one shared implementation in the common test-signal support, with the same thresholds everywhere, so that a fix to the judgement reaches every loss test at once.

In this engine loss test, DamagedBlocks holds a local lambda that does a proper least-squares fit of a·cos + b·sin at kFreq over a 48-sample block of channel 0. It takes the amplitude, the phase and the residual relative to the amplitude, fits the block at `reference`, and expects that amplitude to be near kPeak. It then walks from `from` towards `to` in 48-sample steps, flagging blocks whose residual exceeds 0.05, whose amplitude is off by more than 10 %, or whose wrapped phase jump exceeds 0.2 rad. The file also defines its own kPi. The codec loss test repeats all of this, but its Damaged fits by projection with a 2/block scale. That only matches least squares when the block spans whole periods, which holds for its 1000 Hz tone but would not for this file's 1010 Hz. The frame decoder test has a third copy, with FitBlock and DamagedBlocks taking a bare amplitude and phase.

I am moving the fit and the scan into the shared test-signals header as test::FitBlock and test::DamagedBlocks, with a BlockFit struct. The fit is the general least-squares version, and the header's kPi replaces the local constants. I am choosing least squares because it is correct at any frequency. A shared projection would quietly tie every caller to whole-period blocks. I am not adding a "fit the reference for me" convenience inside the helper. Each caller picks its own reference block, and this file also asserts on that block's amplitude against kPeak, so the caller fits the reference and passes a BlockFit in. The block length becomes rate / 1000, which is still 48 at 48000.

The bound needs care. Here it is currently `to = min(to, frames - block)` with `start < to`. That never visits a block ending exactly at the buffer's end, and it would wrap around if the buffer held fewer frames than one block. The shared scan tests `start + block <= frames && start < to`, so it cannot underflow, and a block ending exactly at the buffer's end now gets checked. The frame decoder test passes pcm.size() as `to`, which is at least the frame count, so its old end-of-buffer behaviour is kept. Its DamagedBlocks call site changes to take the reference BlockFit instead of two doubles. The shared header also needs <algorithm> for std::min.

The existing loss tests are the main check. Each should still report no damaged blocks where it did before, and this file's reference amplitude should still pass its EXPECT_NEAR. A small direct test of the shared helper is also worth adding. A clean sine at a frequency that is not a whole number of periods per block should give an empty result through the final block. Zeroing or phase-shifting one block should flag exactly that block's starting frame.